When a saved multi-pattern scan is loaded successfully at startup, nothing appears in the log. Only the fallback case is logged. Maintainers want the success case logged as well, with how long loading took, so they can confirm the saved data was used and see what it costs.

Today load_saved_pattern_pass checks that the file exists and calls Engine::warm_up. It then reads the file through files::read_bounded, capped at PATTERN_PASS_CAP, and hands the bytes to load_multi_pattern_pass. On success it returns true silently. Only the failure path writes a message, the one saying the prebuilt data does not apply and will be rebuilt on the spot. From the log alone you cannot tell whether the fast path ran, or whether it was slow.

I'll take a steady_clock timestamp once the file is known to exist, before warm_up, so the figure covers warm-up, reading and loading. steady_clock is right because wall-clock changes must not skew the result. On success I convert the elapsed time to milliseconds and log it through applog::log in the same Chinese style as the existing message, then return true. The missing-file path still returns early without timing or logging, and the fallback message is unchanged. The file will need the chrono header if it does not already include it. A test should check that a valid saved file produces exactly one success line with a non-negative millisecond count, and that an invalid file still produces only the fallback line.